Large request bodies on the bridge scheme, the parts of big uploads, are read slower than they should be. The engine gives no Content-Length for them, so the buffer starts empty, grows a megabyte at a time and is moved each time it grows. Every chunk also waits for an asynchronous read, even though the body is already in memory. A bridge request's own headers already give the length of the part it carries. Such a body should go straight into a buffer of the right size, without holding up the window, and the size limit and error reporting should work as they do now.

Today on_request reads a body through read_next_chunk and on_chunk_read, which live in this file. A BodyRead holds the scheme, the request, the pending request and the stream. Each step issues g_input_stream_read_async into the request's own vector, at most max_read_bytes (8 MiB) at a time. When the vector is full it grows by body_chunk_bytes (1 MiB), capped at max_body_bytes + 1, so one byte past the limit shows the body is too large. Only a declared Content-Length sizes the buffer up front: length plus a chunk of room, taken from part_buffer when it is at least part_buffer_min_bytes.

The cost comes from the engine leaving out Content-Length. Every bridge part therefore takes the path for a body of unknown length. The vector is resized and its contents moved over and over, and each chunk costs a full trip through the main loop's asynchronous read, even though the engine's bodies sit in memory and could be read without waiting.

I want to move body reading into its own unit, platform/gtk/body_reading.h, with a read_body function that takes the stream, an optional expected length and the limit, and hands a ReadBody (bytes, error, too_large) to a callback on the main thread. That unit can read streams that never block synchronously, a few MiB per turn of the main loop, and fall back to asynchronous reads for other streams. When it knows the expected size it sizes the buffer once, from the part buffers if it is large, and sends the read that finds the end into a small buffer of its own. That replaces the trick of reserving an extra chunk of room. Keeping this in on_request would pile more state onto BodyRead. A separate unit can also be tested apart from WebKit.

The expected length has to come from the scheme, because only the bridge knows its part headers. I add an expected_body_bytes callback to UriScheme, which make_ipc_scheme sets to expected_part_bytes. That function reads the part offset and body length headers in any letter case and returns the remaining length, capped at body_part_bytes. It returns nothing when a header is missing or not a plain decimal, or when the offset is not below the length. on_request asks the callback only when no Content-Length was declared. A declared length larger than max_body_bytes is still refused before any reading starts. An expected length is only a guide: a body shorter or longer than it is still read whole, and anything over max_body_bytes is refused while reading, with the same too-large text.

The callback is a std::function, so it has to be copyable. That is why the request goes into a shared_ptr and the pending request is captured by value. The lambda then fills in body, body_error and body_too_large and calls the handler with make_responder(pending), as deliver and refuse_body did before. Capturing the scheme by reference is fine because the registration already hands out a pointer to it that lives as long as the scheme is registered. The includes change as well: this file no longer needs bridge/part_buffers.h.

Tests should cover expected_part_bytes: the first part gives body_part_bytes, the last part gives its remainder, header names match in any case, and a missing header, a hex or negative value, an offset at or past the length, or an overflowing number all give nothing. For read_body, the tests should cover a body that matches its expected length, one shorter, one longer, one of unknown length spanning several chunks, one exactly at max_bytes, and one a byte over, which must come back empty with too_large set. A stream error should give an error and no bytes, and both in-memory and asynchronous streams should produce the same result.